When an old save record kept no choice count for a page (the stored count is 0, which is as often padding as a real count), the engine works out how many choices the page adds by reading its script. For pages with conditionals, jumps or calls it is undefined and untested how that count is reached, so it is unclear whether the choice list comes back whole, doubled or short. I want one clear, documented rule for such pages, with tests, so that reloading these saves gives a predictable choice list and any choices it loses are known.

For a record with nothing in the kept-count byte, the page's own choices are counted with vm_page_own_choices. That many are taken off the saved list, and the page then runs again and re-adds its choices. Its header says the count covers the choice-adds from restore_pc up to where the game was saved, read in script order, with a page command ending the page. It does not say what happens at an `if`, a `jump` or a `call`. The restore comment beside kPageChoiceEntry says the choices listed before the page are kept, with no qualification. The tests only cover straight-line pages. I still need to check what the counter does today at these commands before I settle the wording.

I will not follow control flow. To follow it I would have to evaluate conditions and jump targets as they stood when the page began. The saved state only shows the game at the save point, and variables may have changed since the page started. A straight read through the script gives the same answer every time, and for nearly every such record it costs nothing. As the new test comment notes, a page begun with a list had its count kept in byte 3599, so in most records with no count nothing was listed before the page. There, counting a skipped choice-add takes nothing extra away. The subtraction has to stop at zero rather than go negative, and I will check that it does.

The cost falls on two cases. If a choice was listed before the page and the page passes over a choice-add, the earlier choice is taken off and not restored. If the page calls a script that adds a choice, that choice is not counted, so it stays on the saved list and the call adds it again, giving a duplicate. I will state both outcomes in the vm_page_own_choices header and in the restore comment ("but for one taken with each choice-add the page passed over"). That way they are documented behaviour and nobody mistakes them for accidents.

The test gets a third name constant, kWell for ええ, next to kYes and kNo. It also gets one table-driven case per shape, saved with Kept::nothing through save_in_the_page_list_and_reload.

The cases are: a held conditional after a plain add gives {yes, no}; a held conditional before plain adds gives {well, yes, no}; a jump over an add, with plain adds at its target, gives {yes, no}; a skipped conditional with nothing listed before the page gives {yes}; a choice listed before the page, lost along with a skipped add, gives {yes}; and a called add comes back twice as {yes, yes, no}. These pin down the exact list order. They also record the two lossy outcomes as intended, so a later change to the counter shows up in the tests.